The acquisition window's result label shows the identified mineral with its score, for example "Quartz (0.93)". When the analysis result changes but keeps the same mineral name, the label can keep showing the old score. This happens when switching between the automatic and manual result, or picking another reference row of the same mineral. The label then disagrees with the score that is saved with the measurement and written to its summary. The label should follow every change of the result, including ones where the name stays, so that what the user sees is what gets stored.

In the spectrum processing widget, a new search and a picked library row already announce a changed result even when the name stays the same. The widget's own test says so. The result choice combo is different. Its currentIndexChanged handler enables EditResult for index 2 and calls updateResultText, and nothing else. If switching between automatic (index 0) and manual (index 1) leaves EditResult's text as it was, probably nothing tells listeners that the result moved. The acquisition window's analysisResultLabel is one of those listeners, so it keeps the previous score. Meanwhile the saved measurement records auto_korrelation and manual_korrelation from the current state.

The fix belongs in that handler. I remember EditResult's text before updateResultText runs. If the text is unchanged afterwards, I emit resultChanged myself. When the text does change, I expect the existing text-driven path already emits, and this way I avoid a second notification in that case. The other option is to emit unconditionally, which would double up in the common case. Another option is for the acquisition window to poll the scores, but that would spread knowledge of what a result is into the wrong place. The widget test for newScoresAndPickedRowsChangeTheResult gets one more step. It clears the selection, picks the row that is named like the suggestion, switches the combo to manual, checks that the text is still "Albite", and expects a change.

The end-to-end measurement test needs a situation where the name stays but the score does not. The synthetic library has one reference per mineral, so I write a second quartz reference into the library folder next to writeSyntheticLibrary. It is a copy of the quartz mineral with every band shifted by 6 and a band at 1086 (weight 0.8, width 4) added, borrowed from calcite. That way a quartz spectrum should score it positively but lower than the real quartz reference. The file name comes from syntheticLibraryFileName with the index set to the number of synthetic minerals, so it should not collide with the existing files. writeSpectrumText from spectrumfiles.h writes it. Other tests in this file that count library rows or expect a single quartz row may be affected by the extra reference, and they still need a look.

The test itself exposes quartz and waits for the live identifications to end. It collects the table rows named "Quartz" and insists there are exactly two, with the second scoring above zero and below the first. I don't want to hardcode the row order, so the test reads the rows and checks the scores instead.

The steps cover three paths. The first picks the second row under automatic, then switches to manual. The second goes to manual, picks the second row, then switches back to automatic. The third goes to manual and picks first one quartz row, then the other. The last case is the row-pick path that should already work, and it keeps that path covered. In each case the result text must stay "Quartz", which is the point.

Afterwards the test checks the label against the saved measurement. There must be one sector. Depending on whether the lower score is expected, the test reads manual_korrelation or auto_korrelation, compares it with the table's score string, and builds "Quartz (score)" with six significant digits. The label must equal that text exactly, and the sector's summary text must contain it, so the display, the stored data and the summary all agree.